Distinct constraints are never translated into clauses today, even when they are small enough that clauses and weight constraints would be cheaper than propagating them. Small distinct constraints should be translated by default, and the models must stay exactly the same as with propagation.

Right now DistinctConstraintState::translate_to_clauses ignores all of its arguments and returns {true, false}, so a distinct constraint always stays with the propagator. The translation logic belongs with the other constraint translations, so this state only has to gather what that code needs. The constraint's stored bounds could be stale, because a term may still be waiting for its refresh. So I compute fresh bounds per term with compute_bounds against the solver, reserve one slot per term, and pass them with the constraint to translate_distinct.

The weight constraints this creates let the host fix values on level 0 without telling the propagator. ThreadSolver::translate therefore has to notice that clauses or weight constraints were handed over and run simplify, or the bounds lag behind. Tests should check the weight constraint, literal and clause counts, constants, and multi-element terms that need an auxiliary variable. They should also check that model sets match the untranslated run, both single-threaded and with threads.